The speech window holds all of its speaking logic inside widget code: the speak box pickup on the tick and after a stream ends, the replacement step, the speaking state and the filter for events from older streams. That logic cannot be tested or reused without building the whole window. The reader also reaches straight into the window's speak box and Speak button. I want that logic pulled out of the widgets. The reader should hand text over and ask whether the window is idle. A text handed over right after a stop should be spoken at once, not after the stop's blank has played.

Today TTSSetup does everything itself. speakMainText calls m_voice->Speak and records m_lastStreamNumber. StopVoice speaks a single blank, and Timer1_Timer picks up the speak box when SPKBX is non-empty and SpeakBtn is enabled, or else runs the clipboard monitor. Voice_EndStream queues a pickup through QMetaObject::invokeMethod. A TickGuard on m_tickRunning keeps a tick or queued pickup from nesting inside processEvents. The speak box's readiness is read off widget state: the line edit's text and the button's enabled flag. Because of that, the reader has to be handed those two widgets through SPKBX() and SpeakBtn().

The reason to move all this is testability and reuse. In place of those two widgets, the reader needs three things: put text in the slot, know whether the window is idle, and reach the core. The widgets should mirror the core instead of being the source of truth. I'm introducing a widget-free SpeakingCore that owns the speak box string, the replacement list, the speak flags, the last and blank stream numbers, the speaking flag and the one-second timer. I'm keeping the window as a thin adapter rather than subclassing it or making it testable in place. The header comment already says other windows should be able to mirror the same state, and a plain QObject can be driven from tests with a fake SpVoice.

In TTSSetup, connectSpeakingCore wires everything both ways. The core's speakBoxTextChanged sets SPKBX, but only if the text differs, so it doesn't echo back. QLineEdit::textChanged feeds setSpeakBoxText. speakingStateApplied drives a new showSpeakingState, which keeps the old enable and clear-it logic. spokenTextChanged sets MainTxtBox. wordSpoken and streamEnded drive HighlightSpokenText. ApplySpeakingState becomes a forwarder so existing callers keep working. attachVoiceEvents hands the voice to the core and keeps only VoiceChange on the window. Voice_StartStream, Voice_Word, Voice_EndStream and isStaleStream go away, because the core now filters by stream number. Timer1_Timer just forwards to m_core.tick() unless the window is unloaded. The header has to swap its members for m_core, move SPKBX and SpeakBtn out of the override list, and route ReplacementList, SpeakFlags and Timer1 through the core. Load and unload probably need to call start() and stop(); I still have to check that in the other TTSSetup files.

The clipboard monitor stays in the window, because it needs the clipboard and the check box. The core signals tickedWithoutPickup when a tick takes nothing. That means the clipboard check, which used to be the else branch in Timer1_Timer, now has to move into runClipboardMonitor itself. Its non-nesting guard becomes a SpeakingCore::Step on the core. That way a queued pickup arriving during the clipboard step's processEvents is held off the same way TickGuard used to do it.

One behaviour changes on purpose. Before, StopVoice did not clear the speaking state, so a text handed over after a stop waited for the blank stream's EndStream. canTakeSpeakBox in the core lets the slot be taken while the last stream is StopVoice's blank. speakFollowing and speakUntilHeard reset m_blankStream, so this exception applies only to the blank. A stopVoice whose Speak throws leaves the stream numbers alone, so whatever was still playing keeps being followed. Text handed over before start() is queued once the tick starts.

Tests should run the core with a fake voice. Events from a stream older than the newest Speak must not change the state or highlight. A hand-over right after stopVoice must be spoken without waiting for an EndStream. Several hand-overs before the loop is free must be spoken once, using the latest text. A failing Speak must leave the core not speaking. The pickup must still apply character upper-casing and the replacement list before speaking. On the window side, a test should confirm that SPKBX and SpeakBtn follow the core both ways.